Some reordered files still come out wrong. In one case a recording resyncs and restarts, and a later recording's run sits whole intervals after one offset's samples; that offset's end is wrongly taken as the recording's end. In another, a second sensor's run has our id, and its microcontroller clock fits ours one interval on, where our samples were zeroed; that run is wrongly taken as a resync. These files should keep every invariant, and the reordered-cases test should cover all three.

Today `Planner::fits` accepts a chain beside a run one interval away on both clocks when the runs on the wrong side hold no more samples than the chain. It does this with no check on offsets. That fails when the recording has several offsets. The end of one offset's time is not the end of the recording, because the recording goes on under another offset. So I only allow that fallback when there is a single offset class (`classes_ == 1`). The recognizer has a similar gap: it declares a resync or restart event at a run whose clock happens to line up. I group offsets into classes, where each offset is within tolerance of the next. For each class I record the latest sync and stm times. A real event leaves its offset for good, so if that offset's class reaches beyond the event on both clocks by more than tolerance, the event is not one.

The cases I add pin down three files. File 30018 has a later recording's run, a copy, and a cut end. File 30438 has rotated clusters and a joined later run. File 30011 is zeroed twice and holds another sensor's run with our id. Each must keep every invariant. The existing reorderings must still pass, though the recognizer's new check applies on the single-offset path too.